The image-loader test files for PNG, JPEG and bitmap each define their own file-local helper with the same generic name, `Load`. As test helpers move into shared headers and test sources get built together, identically named helpers across files can clash or become ambiguous. A bare `Load` also does not tell a reader or a failure message which decoder is being exercised. In the PNG loader tests, the helper should have a name that says it loads PNG data. The test cases and what they check should stay exactly the same.

The PNG loader tests define a helper in an anonymous namespace, `bool Load(const std::string& bytes, DImage& image)`. It opens the bytes as a `DData` stream through `OpenBytes` and then, probably, hands the stream to the PNG reader. Every test calls it: the RGB/RGBA and grey-depth cases, 16-bit colour, palettes, the transparent grey value, interlacing, the DCI signature variants, the bad DCI tail, ancillary chunk problems, and truncations with lying headers. The JPEG and bitmap test files each have a helper with the same signature and the same name.

The problem is the name, not the behaviour. An anonymous namespace keeps each `Load` private to its own translation unit. That protection holds only while the files are compiled separately and nothing they share declares a `Load` of its own. Other test files are already moving their private helpers into common headers. The field-writer and DMF tests are switching from a local `OpenBytes` to a shared `OpenMemoryStream`, and the camera test is taking its identity matrix and `transform` from a shared checks header. Once helpers spread through shared includes, or the test sources are built together, three free functions called `Load` with identical parameter lists are likely to collide. A generic name is also a bad fit next to shared stream helpers. At a call site like `ASSERT_TRUE(Load(dci, image))`, nothing says which format is being decoded.

I'm renaming the helper to `LoadPng`, and the JPEG and bitmap files get `LoadJpeg` and `LoadBitmap` in the same way. I considered other ways to disambiguate. Putting the helpers in named namespaces would add more structure without helping readers. Merging them into one shared helper that takes a loader argument would change the test code's shape, not just its names. A format-specific name is the smallest fix, and it makes each assertion say what it exercises. I'm leaving the helper's body alone. Whether the PNG file's `OpenBytes` should also move to the shared memory-stream header still needs a look, but that is a separate step.

Because the change is a pure rename, the risk is missing a call site. Every use has to change, including the negative checks: `EXPECT_FALSE` on the swapped DCI header, the bad DCI heads, the damaged tEXt and iCCP chunks, each truncated prefix, and the `CreateCountingImage` cases for zero and oversized dimensions. If one `Load` is left behind, the file won't compile, which is a loud failure rather than a silent one. I'm also keeping the `DimgLoadPng` test and suite names as they are, so filters and existing expectations still match.

Outside this file, the JPEG and bitmap tests need the matching renames, including the bitmap writer round-trip test that reads back through the loader. The field-writer and DMF test files are dropping their local `OpenBytes` in favour of the shared header. I should check that no remaining file still has both a local helper and the shared one under names that could be confused.

There is nothing new to test here. The existing suite is what pins the behaviour down. Every PNG case should pass with exactly the same expectations as before: the pixel values and formats, the empty buffer after a failed load, the zero create count for lying headers, and the log text checks for the CRC error, the iCCP warning and the silent DCI refusal. The real check is that all the loader test files build together and the whole suite still passes.